Building the contents-page thumbnails is slow when an album holds large photos. Every thumbnail is area-averaged from the full-resolution picture, and that scaling grows costly with source size. The wanted result is thumbnails that look just as smooth as now but cost far less to make, so that contents pages render without a noticeable stall.

Right now PageRenderer::ContentsThumbnail checks thumbnailCache_, clears the cache once it reaches ThumbnailCacheLimit, and then inserts foto.Picture scaled straight to the target's width and height with Qt::SmoothTransformation. Smooth scaling averages over the whole source, so a big photo shrunk to a small contents cell costs far more than the result needs. The cache only helps on repeat draws, and it is cleared wholesale, so the first render and the renders after a clear still pay the full cost. My fix is a two-step scale. First a fast transformation brings the source down to twice the target size. Then a smooth pass goes from there to the target. Averaging over a 2× intermediate keeps the softened look, while the expensive pass now runs on a small image. I keep Qt::IgnoreAspectRatio in both steps so the output matches today's stretching.

The fast step runs only when the source is wider and taller than twice the target. A source that is small, or large in only one dimension, gets the single smooth scale, so nothing is ever upscaled by the first step. I'll put this in a small helper in the anonymous namespace. For the size I'll use RectSize from view/Geometry.h instead of spelling out target.Width() and target.Height(), though I still need to check that it returns a QSize with those dimensions. A test should check three things: the output size equals the target for large, small and mixed-aspect sources; sources at or below twice the target take the plain path; and the cached thumbnail is still returned on the second call.